The Tools menu lacks a text-to-speech command that inserts spoken audio at the cursor, like the tone, noise and DTMF generators do. Its dialog should behave like the other tool dialogs: Enter in an edit does not press the wrong button, and plain Escape cancels.

Right now the button helper DialogButton sits in an anonymous namespace in the generator dialog's source. The plain-Escape test, meaning Escape with none of Ctrl, Alt or Shift held, is written inline in TfmGeneratorDialog::keyPressEvent. The new TfmTTS dialog is probably not a TfmGeneratorDialog, since it takes a temp folder and a sample format rather than just the amplitude bar. It still needs both behaviours. Copying them would let the dialogs drift apart. So I move DialogButton out of the anonymous namespace, extract PlainEscape taking a const QKeyEvent&, and declare both in this header. The header then needs a forward declaration of QKeyEvent.

keyPressEvent then calls PlainEscape. Escape with a modifier is still ignored, so its behaviour stays as it is. The acTTS entry in RunGeneratorCommand passes the document's sample rate and channel mode to the dialog. It inserts the speech file through InsertPCMfileCommand, which keeps its own copy so redo is unaffected when the file is rewritten. Tests should pin down that PlainEscape rejects Shift, Ctrl and Alt with Escape, and that redo after a second use of the dialog inserts the first speech.